The queue runner mishandles several multi-runner and interrupted cases. When the first recipient of a print is refused at once, its Faxsend document can disappear before kalmosend has written the print's later recipients. A document no job names any more, for example one left by a runner stopped after filing its last job, stays in Faxsend forever. A job whose runner record cannot be read, such as a claim cut short by a kill, is skipped or complained about on every pass and never sent. A job another runner already filed is counted a second time. Each of these needs to be handled properly.

Today `SubmitNew` skips any Comjob entry whose record `m_state.Read` cannot parse. The old condition starts with `!record`, so such a job is never taken again. `Follow` treats the same case by noting "not a runner's record" on every pass and moving on. A claim that was killed between the exclusive create and the write leaves exactly this kind of empty or partial file, and the job is stuck for good. Alongside this, `SendingState::Claim` is changing to write the record under a temporary name and link it into place. New claims will then be whole, but old leftovers and records released mid-read still reach this path.

I want one helper, `TakeOverUnreadable`, used by both `SubmitNew` and `Follow`. It looks up `m_state.ChangedAt(name)` and, only if that age is known (`changed >= 0`) and at least `kUnreadableRecordSecs` old, asks `m_state.TakeOverUnreadable`. I prefer the age gate to taking over at once because an unreadable record may simply be one another runner is releasing or replacing at that moment. Waiting until it is clearly abandoned avoids stealing live work. In `SubmitNew` I fold the claimed-record branch and the unreadable branch into a single `free` expression. The existing rules for readable claims stay as they were: owner gone, or a foreign owner whose claim is at least `kStaleClaimSecs` old, then `TakeOver`. In `Follow`, a successful takeover means the job, if still in Comjob, is picked up again by the next submit pass.

For documents, the current filer deletes a document once no job in Comjob names it. That is wrong for a print whose first recipient is refused immediately, because kalmosend has not yet written the next recipients. The filer therefore needs a clock and a grace period, so it passes `m_clock` and `kJournalGraceSecs` to `JobFiler`. A young document is left alone. `SubmitNew` also calls `m_filer->Sweep` at the start of each pass, so documents nobody names are removed once they are older than the grace, including ones stranded by a stopped runner. A `.CFF` goes together with its companion SFF. Any problem the sweep reports goes through `Note` like other problems.

Filing by two runners is the last piece. `JobFiler::Write` already sees `EEXIST` from `MoveNoReplace` when the target name exists. Today it treats that as success and the caller counts the outcome. I make `File` return `No`, `Here` or `Elsewhere`. `QueueRunner::File` keeps the give-back path for `No`. For both `Here` and `Elsewhere` it releases the record, because the job is out of our hands either way. It skips the sent/refused/failed counters for `Elsewhere`, since the other runner counted it. The filer also has to stop deleting a document on `Elsewhere`, because a later recipient may still name it.

Edge cases: `ChangedAt` returning a negative value must never trigger a takeover. Our own live claim is still excluded by the `OwnerHere` check. An unreadable record whose job has meanwhile left Comjob should just be cleared, without resubmitting anything.

Tests should pin down several things. A refused first recipient leaves its document until the grace has passed, checked just before and just after that boundary. The sweep removes an unnamed `_FX` CFF together with its companion SFF, but keeps a document a pending job still names and keeps files without the `_FX` prefix. A job filed elsewhere keeps its document and is not counted. An existing test that expects a document to vanish needs its clock advanced by the grace first.